The reading page shows the sutra characters with no hint of how to say them, so anyone who can't read the classical text can't follow along while it is recited. We want a way to choose, from the File menu, whether each character's reading appears beside it: not at all, in kana, or in romaji. The default is no reading. The choice should persist between runs. It can only be changed while the program is idle, not during the title or a recitation, and the reading should follow the lit character as the page advances.

Today the main frame reads its reading-related settings from the "Reading" section of the profile in the constructor, which covers "Maximized", with m_bRepeat set to 0. It builds a File menu holding only the picture command, a separator and Exit. Nothing in the frame says which reading aid the page should draw. The view side is being taught to draw readings beside the phrase columns, and it asks the frame through GetReadingAid(). So the frame has to own that value, restore it from the profile, offer a way to change it, and store it again.

I'll keep the value in m_nRuby and load it from "Reading"/"Ruby" with RubyNone as the default. The raw integer goes through ToReadingAid from the sutra readings header, so a bad number in the settings file can't reach the renderer. For the menu I'll use a ふりがな submenu under File, between the picture command and the separator. It holds three checkable actions in an exclusive QActionGroup: なし, かな and ローマ字. Each one is registered through AddCommand with its own ID, so Action(id) and the status-bar prompts work the way they do for the other commands. A single cycling toggle like Repeat would be the obvious alternative, but three values read better as radio items, and the group handles the mutual exclusion for free.

Each action calls OnSelectRuby with its aid. That function follows the same pattern as OnToggleRepeat. It changes state only when m_nState is Idle. It also checks that ToReadingAid(nAid) == nAid, so an out-of-range value is rejected rather than clamped, and it skips the write when the choice is unchanged. That keeps the profile untouched unless the user actually picks something different. On a real change it writes "Reading"/"Ruby" right away rather than waiting for the frame to close. In every case it calls UpdateCommands afterwards.

Calling UpdateCommands even on refusal matters. QActionGroup has already checked the clicked item visually, and if the frame doesn't re-assert the checked state from m_nRuby, a refused click during a recitation would leave the wrong radio checked. OnUpdateReadRuby therefore sets checked from m_nRuby == nAid and enabled from m_nState == Idle, just like the repeat update. UpdateCommands calls it for all three IDs. Because of this the choices are disabled during the title screen as well as during reading, since the title isn't Idle.

The header needs the three IDs, the handler and update declarations, m_nRuby, AddRubyMenu, and the GetReadingAid override. The IDs are numbered in ReadingAid order. The source file needs QActionGroup and the sutra readings include. The page-png tool gains a --ruby option so the drawing can be checked offline. That is a separate concern, but it shares the same aid values.

Tests should pin down several things. The File menu now reads picture, ふりがな, separator, Exit. The submenu holds the three texts in order, and each one is Action(id) and checkable. All three are disabled during the title and なし is checked by default. Nothing is written to the profile until the user chooses. Choosing romaji and then kana stores 2 and then 1 immediately, with exactly one item checked. During a recitation the items are disabled, and a direct OnSelectRuby(RubyNone) leaves kana in place. With kana chosen, the lit reading actually appears in the strip to the right of the first column.